The search bar's rounded field picture is drawn badly wherever the field is wider than the picture. The whole image is stretched across the field, so the rounded ends widen and lose their shape. On the platform, a search field's picture keeps both ends exactly as drawn and stretches only its middle across the remaining width. We want the same result so the search bar looks right at any width. When the field is no wider than the picture, or there is no picture, drawing should stay as it is today.

Today UISearchBar::build creates fieldBackground_ as a plain UIImageView. It relies on the image view's normal drawing, which scales the whole picture to the view's bounds. With a narrow picture that has rounded caps and a wide field, the caps get pulled out horizontally. Nothing in the search bar currently treats the picture's ends differently from its middle.

I'll give the field background its own small UIImageView subclass, local to this file, that overrides draw. The left and right caps each get floor((w − 1) / 2) points of the picture's width w. The left cap draws the picture at its natural width at the left edge, and the right cap draws it at its natural width against the right edge. Each is clipped to its cap-wide strip. The middle strip is filled by drawing the picture scaled horizontally and offset so that its central column(s) land across the strip. Each piece is wrapped in saveGState/clip/restoreGState. I prefer this to adding a general cap-insets feature to UIImage or UIImageView for now, because only this view needs it. Clipping three draws of the same picture also avoids needing any API to crop images.

Edge cases fall back to UIImageView::draw: no picture, no current context, a picture narrower than 3 points (too narrow for cap-column-cap), or bounds no wider than the picture. This needs uikit/graphics/UIGraphics.h for the current context, plus <array>, <cmath> and <utility>. A test should render a search bar wider than its field picture and check that pixels in both caps match the picture's ends unscaled, and that the middle is a uniform stretch of the centre column. It should also check that a field at the picture's own width draws exactly as before.